The worker-thread HTTP path, which carries a currency conversion's request, is only tested for a few status cases. It has no check against the many response shapes that the calling-thread client is already held to: chunked bodies, truncation, resets, stalls, odd status lines, redirects and so on. The worker should answer each of these exactly as the client does, and one shared table of expectations should cover both paths so the two cannot drift apart.

Right now the client's test holds a private array of response cases. Each case has a name, a fake Reply, whether the request should complete, the expected code and the expected body. Examples are a Content-Length body, a chunked body, read-to-close, trickled bytes, a truncated body, a reset inside the headers, a first line that is not HTTP, a lowercase status line, 100 then 200, an unfollowed 301 or 302, a 404 with a body, and stalls past the wait limit. The worker test checks only a handful of paths, such as a 404 that is passed through without being judged and a missing connection. Both paths go through the same send code, but the worker adds its own completion and error signalling on top, and nothing confirms it delivers the same result for each reply.

I move the case table into a shared test header, responsecases.h, and have both tests loop over it. Copying the array into the worker test would let the two sets drift. The shared header also needs a per-case timeout, probably carried as timeoutMs, which I set on worker->FHTTP->Timeout so the stall cases end inside the wait limit. It also needs a helper that shows a body readably when a comparison fails. The client test then uses the same header.

Each case needs a fresh Service, a reset completions_ counter and a new worker on a converter URL. Then I wait with ServeUntil until there is exactly one completion and compare requestOK_, code_ and body_ with the case. The asserts also check that error_ stays false, that the service saw exactly one request, and that nothing was reported across the whole loop. I print ErrorText when the completion flag differs from the expected value, and I scope each iteration by the case name. I also reword the curlGlobal comment: libcurl is now ended at the end of the run and set up only on first use.